The parameter settings dialog never shows where its settings file is stored. That file may be in the start directory or in the per-user data folder, and a user cannot tell which. Someone trying to back up, edit or reset the settings has to guess. The dialog should show the settings folder in the unused space beside the Ok and Cancel buttons, and the user should be able to select and copy the text. A long path should still fit, and the full file path should be easy to reach.

Right now TMainForm::SpeedButton1Click builds the TParamSettingForm, fills it with the current values, resets Accepted and runs exec. The dialog never learns which folder the settings are written to. StartDir holds that folder on the main form, so the simplest route is for the caller to hand it over after Fill. The dialog should not work the folder out itself. That keeps the dialog free of the start-directory logic, and tests can pass in any folder they like.

The dialog needs a label in the bottom row to the left of Button4. Its x and width should keep it clear of the Ok button at 274. It should be selectable by mouse so the path can be copied. The text should be readable: native separators, a home-folder prefix written as ~, then elided in the middle to the label's width. The full file path, the folder plus SystemSetting.ini, goes in the tool tip.

The home check needs care. An exact match, or a match followed by a separator, counts as home. Plain startsWith would wrongly turn a sibling folder such as /home/bobby into ~by when the home folder is /home/bob. The elision depends on the label's current width, so the label must be created at its final size before ShowSettingsFolder runs. A test should pin down the ~ substitution, the sibling-prefix case, a folder outside home kept as written, and the tool tip naming SystemSetting.ini in the given folder.